When a manifest cannot be read or parsed, the error message prints the manifest path raw. Describing a group does the same. A path with unusual or non-printable bytes can garble the terminal or be hard to read. Group leads are already escaped in these messages. Manifest paths in every manifest error and group description should be rendered the same displayable way, so diagnostics stay readable and consistent.

Right now `DescribeGroup`, the `fail` lambda in `ParseManifest`, the empty-manifest error, and the unreadable-file error in `ReadManifest` all concatenate `manifest.path` or `path` directly. `DescribeGroup` already passes `group.lead` through `Shown`, so within one message the lead is escaped but the path is not. The fix is to wrap every user-facing path in these messages with the same `Shown` helper. That keeps one rendering convention for a file instead of adding a separate escaper. Elsewhere the package-opening errors move to a `ShownPath` helper, and fatal lines go through a shared message formatter. I stay with `Shown` here because it is what this file already uses, though whether the two helpers should merge probably deserves a look.

Only the text of messages changes. `base_dir` and the actual file access keep the raw path, so reading and resolving are unaffected. The line number formatting stays as it is. A test should parse a manifest whose path contains a control or non-UTF-8 byte and check that the error message contains the escaped form. It should also check that an ordinary path still appears unchanged.